Documents made through the composed path (talões, guias and similar) reserve a strip at the foot of every printed page for a page number. That leaves less room for the document itself on both the preview window and paper or PDF. They should use the whole printable area again, with no number footer. Separately, a listing already knows which database file it runs on and has checked it, so its PDF should land in the "impressos" folder next to that same file, not in one worked out again from a fresh lookup.

Right now MotorRelatorios::executar passes definicao->numerarPaginas on to m_saida.mostrar and m_saida.imprimir. On the printing side, imprimirPaginas takes a numerar flag. When it is set, it takes two font-line heights off the page height and draws the number into that strip. I want the composed documents laid out on the full paint rect, so the flag goes from the engine calls, from imprimirPaginas and from whatever passes it between them. With it goes the QFontMetricsF include, which only served the footer height. The mostrar and imprimir declarations, and any other callers of them, still need a look so they all agree on the shorter argument lists.

pastaPdf() calls ficheiroBd() itself. In the listing branch, executar has already resolved `ficheiro` and refused it when the database is not a file, then asks pastaPdf() to look the database up a second time. I would rather make pastaPdf take the file name and depend on nothing in the engine. That way the listing passes the `ficheiro` it already checked, and the direct printing path passes ficheiroBd() explicitly. The empty-name case keeps returning an empty folder. The header declaration has to change to match, probably as a static member, since it no longer needs `this`.

The tests should build the engine through a shared MotorTeste helper instead of wiring ImpressoraQt and MotorRelatorios by hand. The document test should pin down these things:
- a one-pesagem talão prints as exactly one PDF page;
- the file lands in the "impressos" folder beside the test database;
- the file name starts with the report's base name and the clock's timestamp;
- text such as "Sem registos." does not appear on a document that has its row.

The listing tests read the groups back from the PDF text, so they cover the folder choice on the threaded path too.